The CLI tests each build their own output and error streams, call run, and then pick apart the results. The rate command's missing-data test still does this by hand, while the other command tests now go through a shared way of running tepa. It should be brought into line so that every test reads the same and the boilerplate lives in one place.

Right now MissingProductDataIsBadInput declares two ostringstreams, calls run with "rate" as the first argument and an empty Context, and then checks code, out.str() and err.str(). The file already has a rate helper that returns an Outcome carrying exitCode, out and err, and the other rate tests probably use it. So this test is the odd one out, and it is the only reason the file still includes <sstream>. I will switch it to rate(...) with the same arguments minus the leading "rate", and then drop the include.

The assertions must not change. The exit code is still 1, stdout is still empty, and stderr still mentions freikon.txt, with err still printed on failure. One thing I need to check is whether the rate helper passes a default data folder instead of Context{}. That should not matter here, because --data explicitly points at the missing folder and overrides any default.